A printed or PDF score sheet says nothing about itself. Once it is on paper, no one can tell when it was queried, from which site, for which ticket, or whether a page is missing. The PDF's title is just the file name, and it has no subject. Every page on paper, from a PDF or a printer, should carry a small foot line. The line gives the query time, the site (with its port when that is not the usual one), the ticket number and "page N of M". The PDF's title and subject should name the ticket. When printing, the printer dialog's page range must still be honoured.

At present PrintInPages clones the document and gives the clone a page size. The width is the document's drawn width, and the height keeps the device's aspect. It then hands the clone to QTextDocument::print. PdfBytes takes its title from the file name's complete base name and sets only the title and the creator "Quorlith". Nothing in this path knows the ticket, the site or the time, and print() owns the whole page. There is no hook to draw anything beneath the text. So the foot cannot be added around print(): the pages have to be painted here.

My plan is to keep the same layout, still at the document's width and scaled to the device's width. Each page gets a little less height: two lines of an 8-point version of the document's default font, measured with QFontMetricsF against the device. That leaves the foot one line of space above it that the text never reaches. I set the clone's page size from that reduced height and read pageCount. Then I open my own QPainter and, for each page, scale, translate up by that page's offset, and clip to the page's rectangle. The text comes from the clone's documentLayout()->draw, with the text colour set to black. After restoring the painter, I draw the foot in the bottom line, inset by the document margin times the scale so it lines up with the text. The page number ("第 N / M 页" from a new PageOfPages text) is right-aligned. The context string is left-aligned and elided in the middle, so a long site or ticket never runs into the number.

Because I now paint the pages myself, the printer's page ranges are mine to honour, which print() probably did before. I skip any page not in device.pageRanges() when the ranges are not empty. I also call newPage only before the second and later pages actually drawn, not before skipped ones. The early returns stay and grow: a zero width or height, room left for text at or below zero after the foot, or a painter that fails to start all draw nothing.

The context travels as a small struct holding the query time, the site and the ticket. A part left empty drops out of the foot: the time when it is invalid, the site when empty, and the ticket when blank after trimming. The parts are joined with an ideographic-space separator, each behind its label. The site is made from the query address by taking the host and bracketing it when it is IPv6. The port is added only when it differs from the scheme's own: 443 for https, 80 otherwise. An address with no host yields nothing. For the PDF, the title becomes the sheet's name plus the ticket, and the subject becomes TicketResult for the ticket. Without a ticket they fall back to the sheet's name and the result box's name. QPdfWriter has no subject setter, so I write a small XMP packet with dc:title, dc:description and xmp:CreatorTool and pass it to setDocumentXmpMetadata.

Other code has to follow. WriteScoreSheet and PrintScoreSheet take the context, defaulted so that existing callers still build. The labels and separator join the shared texts. The window that saves and prints probably needs to build the context from its last query's time, address and ticket; that still needs a look. The FailedWrite test passes an empty context.

Tests should pin SiteOfAddress with these cases:
- a non-default port on http;
- no port;
- https on 443;
- https on 80, which must keep ":80";
- http on 80;
- IPv6 with and without a port;
- an address without a host, which must give an empty string.

They should pin SheetFooter's exact string with everything present and with each part missing, including the minute-only time format. The painting itself is harder to check, but a PDF of a tall sheet should at least gain a page's worth of foot, not overlap text.